Two benchmarks each compute their own floor for a vault open: they time a warm key derivation with the sodium Argon2id code, then with the reference code, and take the smaller. The two copies can drift apart. If the vault store gains faster derivation code, both floors stay too high and flatter the open time. The floor should always reflect the fastest derivation the vault store actually has.

In BM_OpenVault and in measure_floor in the host benchmark, the floor starts the same way. Each times detail::derive_key_sodium and then detail::derive_key_reference on the benchmark password and salt, wraps both in DoNotOptimize, and keeps the std::min of the two as the derivation share. The rest of the floor times decrypt_vault_data_in_place on a warm copy of the body. The comments in both files describe the derivation as "the faster of the two Argon2id libraries", which ties the floor to exactly two implementations. Any change to the set of derivation paths has to be made twice, and a missed copy makes the comparison quietly unfair.

I'll move this into one shared helper in a bench support header. It takes the password and salt and returns the fastest derivation time in milliseconds. Both benchmarks call it, and the comments change to "the fastest Argon2id code the vault store has". Once the derivation timing goes away, t0 is first declared at the decryption timing. In the host benchmark it can also become const. The decryption part of the floor and its error checks stay the same. The helper still needs DoNotOptimize on each result and a warm call per implementation. A check should confirm that it times every implementation the vault store exposes, and that the returned value is their minimum.